When a program sorts the data browser, the container is never told it has been sorted. This covers calling SortDataBrowserContainer, changing the sort property with SetDataBrowserSortProperty, and changing the order with SetDataBrowserSortOrder. Code that waits for kDataBrowserContainerSorted to refresh its state never hears it. These program-requested sorts should deliver kDataBrowserContainerSorted to the container they were asked to sort, but only when a sort property and compare callback actually give an order. Sorts the browser does for itself while items are added should stay as they are.

Right now SortDataBrowserContainer, SetDataBrowserSortProperty and SetDataBrowserSortOrder all call SortChildren directly. That helper reorders a container's children stably: it first puts them back into insertion order, then applies itemCompareCallback. It raises no notification. SortChildren is probably also used on the internal paths, such as after adding items, and a notice there would be noise, so I do not want to put the notification inside it.

I'll add a thin wrapper that calls SortChildren and then sends kDataBrowserContainerSorted through Notify to the container that was asked for. The three public entry points switch to the wrapper; internal callers keep using SortChildren. The wrapper sits above SortChildren's definition, so I'll forward-declare SortChildren ahead of it. The notice only fires when model.sortProperty is nonzero and a compare callback is set. Without both, nothing is really ordered, and telling the client otherwise would mislead it. For the property and order setters the container is kDataBrowserNoItem, so the root gets the notice once, even though the sort recurses. I'm not sending one per nested container. The calls already run inside a Session, so the notice probably goes out while that session is open. I should check that Notify behaves properly there.

The test should drain earlier notifications first. Then it checks two things. Changing the sort order yields exactly one notice, for item 0. Calling SortDataBrowserContainer on container 3 with no recursion yields exactly one notice, for 3. The row order the test already asserts after each sort should stay unchanged.